When the skin lacks the message box background picture, has a damaged one, or there is no skin at all, the message dialog's surface stays bare and black. The dialog's black text is then unreadable. The message box should always show a readable, light surface under its text.

ApplyMessageSkin makes rgnForm visible and loads "bg-messagebox.jpg" into its picture. If the skin has no such picture or it is damaged, or no skin is loaded, the surface has nothing to paint and shows black. The label fonts stay black unless the skin's "Message" section sets them, so the message vanishes. A shared helper for this is being introduced next to PlaceDialogSurface, and the monitor selector uses it too. I call GivePlainSurface(form->rgnForm) right after LoadPicture. Per its declared contract it only acts on a surface without a picture, so a skinned picture is kept. I also move SetVisible after the charset step so that the surface work sits together. The order of the two calls has no visible effect.

I am not adding the monitor selector's designed button faces here. That can be decided separately once I check how btnOk and btnCancel behave with no glyphs. A test should cover three cases: a missing picture, a damaged picture, and no skin. In each the surface should come out light and sized to rgnForm. A skin that supplies the picture should still show it.